The interaction commands (list, create, update, delete) are registered only as placeholder signatures. Each one pairs generic record and id shapes with an activity marker, and none is tied to a real handler. We need these four command rows bound to their actual implementations so that dispatching them runs real interaction logic and produces properly typed envelopes.

Today interactions_rows builds its four CommandDefinitions from kActivity templates in the unbuilt namespace. Record<"InteractionQuery"> and Record<"InteractionPayload"> name the argument shapes only as string literals, so the binding layer knows a signature but has no function to call. Now that list_interactions, create_interaction, update_interaction and delete_interaction exist in interaction_commands.h, I can pass their addresses straight to command<&fn> and let the binding deduce the parameter types from the real signatures. Keeping the kActivity form and adding handlers separately would leave two sources of truth.

The envelope writers probably need a readable type name for each concrete record. So I add RecordTypeName specializations for InteractionQuery and InteractionPayload, using the same strings the placeholders used. I declare them in namespace quillory, where the primary template presumably lives, and drop the anonymous-namespace using-declarations. The command names and argument-name lists stay the same. A test should check that each row resolves with the expected arity and argument names, and that the serialized envelopes still carry "InteractionQuery" and "InteractionPayload".